Our test host for the built plug-in bundles has no transport. Every block a plug-in processes reports time 0, as if the timeline never moves. The link tests need the tom bundle to run the way it does while a DAW plays, with each block stamped with its sample position and that position moving forward block by block. Tests should be able to start this running timeline at a chosen sample, stop it, and query where the next block starts.

Today BundleHost never sets a play head on the instance. JUCE's VST3 host then passes a zeroed process context, and JUCE's VST3 client shows the plug-in time 0 in every block. That is a standing timeline. The tom's link code probably aligns on timeline position, so the link tests cannot exercise real playback through it. I'll give the host a small nested AudioPlayHead that holds timeInSamples and sampleRate. Its getPosition reports the time in samples, the time in seconds and isPlaying. startTimeline sets the start sample, marks the timeline running and installs the play head. stopTimeline clears the flag and hands the instance nullptr, which restores the old zeroed behaviour. The default stays off, so existing tests are untouched.

The position should advance after instance->processBlock returns, so each block sees the position of its first sample. It moves by the buffer's actual sample count, which matters because process() splits audio into blocks of varying size. prepare has to copy the sample rate into the play head, or the seconds value will use the default of 48000. A test should check that varied host blocks produce contiguous positions. It can do that through the getTimelinePosition accessor, and also by reading the tom's output through the link segment at the expected delay.